When the output file is named with an extension other than .wav, such as `-o s.flac`, the CLI quietly writes a WAVE file under that name. That file ends up mislabelled. Users should get a warning on stderr that the file is still WAVE. The render should still succeed. There should be no warning for .wav or .wave in any letter case, for "-" (stdout), or for existing non-regular targets such as /dev/null.

At present `renderFile` warns about a sine frequency at or above half the sample rate, then calls `render`. Nothing looks at the output path's extension, so a name like s.flac gets WAVE data with no hint. I'll put the check in a small helper next to `sineMinimumDuration` that returns the warning text, or an empty string when there is nothing to say. `renderFile` then prints it with the usual program prefix, the same way as the aliasing warning.

The helper lowercases the path, so .WAV and .Wave pass. It accepts .wave as well as .wav. It returns nothing for "-", and nothing when `stat` succeeds on something that is not a regular file, so pipes and devices stay quiet. A warning fits better than refusing the name, because writing WAVE is still what the user asked for. For tests, I'll change one existing case to white.WAVE, where no warning should appear. I'll add s.flac, which should exit 0, print the exact warning text, and contain "WAVE" at byte offset 8.